When the library's index is being upgraded, the status band above the grid says nothing about it. The user sees the app busy with no explanation. The band should report the index upgrade alongside the scan, quick indexing, waiting files and larger previews it already reports.

ActivityStrip is the band above the grid. Its header comment lists what it reports: the relink note, a card import's progress or result, and background work. That background work currently covers a scan, quick indexing, files waiting and larger previews, with buttons to stop, pause or resume. An upgrade of the index is not among those, so while one runs the strip probably shows nothing that explains the delay. I want the upgrade to get its own block, built once and updated in place like the others. That way a counter tick doesn't lose the pointer's hover or a pressed button, and the block stays hidden while no upgrade is running.

The class comment has to name the upgrade so it keeps describing the strip accurately. The real work happens elsewhere. The strip probably needs an upgrade status from Library, refreshed through CoalescedRefresh, and that wiring still needs a look. A test should check two things: the upgrade block appears while an upgrade is in progress, and it is hidden when none is running.